The player window is getting single-key shortcuts: Space, arrows, N, P, F11 and Escape. While the catalogue grid has the focus, those plain keys must not be taken from it. The grid needs them to move between rows, check rows and edit cells. Ctrl/Alt/Meta chords, Escape and F11 should still reach the window. The window also sizes the grid's columns, so it needs a way to learn how wide each column must be for its cells and its title.

Right now the grid is a plain QTableView subclass and does not override event(). Once the window registers plain-key shortcuts, Qt sends a ShortcutOverride to the focused grid first. Because the grid does not accept it, the shortcut fires, and Space or the arrows would act on the transport instead of the grid. I'll catch ShortcutOverride in event(). If no Ctrl, Alt or Meta modifier is held and the key is neither Escape nor F11, I accept the event so the key goes to the grid as a normal key press. Everything else falls through to QTableView::event. Doing this in the grid avoids having every window shortcut check the focus widget, which would be easy to get wrong. Tests should confirm that Space and arrows in the focused grid leave the device untouched, while Ctrl+O, Escape and F11 still work.

Second, the window code now fits the grid's columns itself instead of stretching them all. For that it needs one number per column. ColumnNeed returns the larger of sizeHintForColumn and the header's sectionSizeHint, so neither the cells nor the title get clipped. This needs std::max from <algorithm> and <QKeyEvent> for the cast.